When the closing test times out, it fails with only "a window stayed open, so the program would not have ended". Nothing says which window kept the program alive, so a failure is hard to track down. The failure message should name the visible top-level widgets and windows still open when the watchdog fired, and say whether the main window still exists.

The Closing test runs QApplication::exec under a 20000 ms single-shot watchdog. If the event loop has not ended by then, the watchdog sets timedOut and exits with status 3. EXPECT_FALSE(timedOut) then reports a fixed sentence. By the time the assertion runs, the loop is over and the leftover windows may have changed, so the useful facts have to be captured inside the timeout lambda, while things are still stuck. AnyWindowVisible already walks the windows, but it only returns a bool. I'm adding a sibling helper that builds a description instead: the class name and objectName of every visible QApplication::topLevelWidgets entry, plus every visible QGuiApplication::topLevelWindows entry. The raw QWindows are tagged so a bare window, such as one behind a rendering surface, can be told apart from a widget. If nothing is visible, it says "none visible", which is still informative: it points at something other than a window keeping the loop alive.

The lambda stores the result in a string captured by reference, and the assertion appends it. It also appends whether program->window, probably a QPointer, is still non-null, which separates "close never reached the main window" from "something else lingered". The other checks stay as they are. The helper only affects the message text, so the test verdicts do not change.